The stereo first pass keeps its own private SSE copies of the high-pass and peaking-filter steps, duplicating the filter maths outside the filter classes. The two-channel steps should live with the filters, sharing common lane helpers. Each lane must still match the one-channel step bit for bit, with each side using its own coefficients.

Today HPLPFilter::ProcessHighPass takes one float input and a float low-pass state held by the caller. The stereo processing loop does not use it. Instead it rebuilds the same step in SSE through a local HighPassPair, and it does the same for the peaking filter with PeakingPair, GetHistories and SetHistories, built on local Pair, Lane0 and Lane1 helpers. That puts the filter arithmetic in two places, and they can drift apart. I want the pair step inside the class as a static ProcessHighPass2 taking the left and right filters, reading each one's mInCoef and mPoleCoef at every call. The lane helpers move into a shared StereoLanes.h, which this header includes, and the scalar held-state variant goes away because nothing needs it once the loop uses the pair form.

The order of operations has to stay the same as in Process (multiply the input, multiply the state, add, then subtract from x) so that each lane is bit-exact. The caller still stores the lanes back into mLP and mHP afterwards. The peaking filter gets the same treatment, and the processing loop switches to StereoPair. The test should use different cutoffs for left and right and check each lane against its own one-channel filter over runs of varying length.